When opening a font file takes a while, because the disk is slow or the file sits in a network folder, the empty list keeps showing the drop invitation or the words left by an earlier file. Nothing says which file is being read. The list, and what assistive tools read from it, should name that file until its fonts arrive. If the user picks another file meanwhile, the new name should replace the old one at once.

Today `GetFontNames` hands the file to `mDocument->read` and then only starts the busy-cursor delay. It starts it only when the delay is not already running and the cursor is not already busy. The list hint is left alone, so it keeps whatever it showed before: the drop invitation or an earlier "could not read" reason. I want `GetFontNames` to call `SetListHint` with a new localized `kReading` string built from `QFileInfo(file).fileName()`, in the placeholder colour. I set it every time, not inside the busy-delay condition, because a read that replaces a running one must rename the hint straight away. `kReading` needs its declaration in the header next to `kCannotRead`. `SetListHint` probably also sets the list's accessible description, and that should be confirmed. I also need to check that it renders file names as plain text, since `fileNameIsNotMarkup` cares about that. Hiding the hint once the fonts arrive is probably already done where the read finishes, but that needs a look.

A test should swap in a spot wrapper that sleeps before running the real tool. While the read runs, it checks the hint text, the accessible description and `isReading()`. It then opens a second file and checks that its name shows at once. After "Includes 3 fonts" appears, the hint should be hidden and the description empty. Separately, when the find bar hands focus to an unselected list, `selectRow(0)` probably leaves the current cell somewhere other than where the arrow keys would put it. I will make the first row's column 4, likely the value, the current index instead.